The header editors accept dimension values that no luminaire can have, as long as they fit a millimetre field. The bound today is two million metres. Validation also only looks at the fields the user typed, one at a time. A value can be fine for one selected photometry and wrong for another, for example a count tied to that photometry's table, or areas completed from its own stored values. Yet OK writes such values to every photometry anyway. Dimensions should be refused beyond the largest plausible luminaire, with a clear range message. Validation should check what would actually be written into each loaded photometry.

Right now each format editor overrides a pure virtual Load, and the base class forgets which photometries it was given. Validate goes through the fields that will be written and then calls ValidateMore. Nothing can check a value against a particular photometry. In TM14, for instance, AreaDimensions derives the box from B, E and S. An area the user leaves alone comes from each photometry's own values, so whether the box fits depends on the file. Dimension fields only set maxMagnitude to kMaxMetres, which is 2.0e6. That is an int-overflow bound and not a limit for a real luminaire.

I will make Load a non-virtual base method. It stores the pointers in m_aLoaded, which the header comment says stay valid while the editor is in use, and then calls a new protected pure virtual, LoadFields. After field and ValidateMore checks, Validate calls a virtual CheckFor(photometry, error) for each non-null loaded photometry and stops at the first refusal. The base CheckFor accepts everything, so editors without such checks keep working unchanged. I am putting this in the base class rather than in each editor's ValidateMore so the loop over photometries lives in one place. For dimensions, AddMetres and AddMillimetres register Double or Unsigned fields limited to 0..kMaxMetres and 0..kMaxLuminaireDimension, reported through IDS_DIMENSION_RANGE, with the bound formatted in m or mm. Each editor must rename its Load to LoadFields. Tests should check that a negative or too-large dimension is refused, and that a value valid for one photometry but not another fails Validate in a multi-photometry edit.